The preset editor's test playback and the main window share one audio thread. Today, which notices belong to the test is guessed from whether a test is running, or from a list of devices of stopped tests. When the window starts playing while a stopped test's notices are still queued, the test's status text can show in the window. So can its end, and a stop naming a device address the window now reuses can stop or close the window's playback. Each notice should reach only the playback it came from, reliably.

Right now TestPlayback::takeNotice gets a kind and a device and has to infer ownership. For WM_PLAYSTOPPED it searches StoppedDevices, a list of test devices that stop() pushes and setHost clears. For WM_PLAYSTATUS and WM_PLAYEND it claims the notice whenever a test is running or any stopped device is still pending. That second rule is a guess. While a stale test stop is pending, the window's own status and end notices get swallowed too. Device addresses can also be reused, so the stop check has to lean on queue ordering to stay correct.

The audio thread already knows which PlaybackState record it is playing. I want it to stamp every notice with that record pointer. PostPlayStatus and PostPlayNotice take it, and it is stored in the ring entries and copied into PlayEvent::Playback. The pointer is only compared, never read. takeNotice then becomes a single comparison against the test's own Playback record, which I expose through playback(). StoppedDevices goes away, along with its bookkeeping in stop() and setHost. A test notice that arrives after stop() is simply taken, because stop() already waited for the thread and closed the device. The header comment and the setHost comment should say this.

EngineLink gets a deliver(e) step. It offers the notice to the test first, then ignores any notice whose record is neither null nor its own. A null record is allowed because the thread can post a stop before it has any record. The test should play from the window and inject notices through the link. The test's status, end, and a stop naming the window's current device must leave the window playing with its text unchanged. The window's own status and end must take effect.